The particle system scene node cannot create an emitter that spawns particles from an animated mesh scene node, although every other emitter kind has a factory on the node. Users want to make one through the node's public interface, in the same way and with the same settings as the mesh emitter, plus the node to follow. Such an emitter also has to behave sensibly elsewhere. Cloning a particle system should carry it over rather than silently dropping it. Writing the system's attributes should not emit settings that cannot be read back, so affectors still load correctly.

Today CParticleSystemSceneNode has factory methods for the box, mesh and other shape emitters, each returning a new emitter that holds one reference for the caller. There is none for an emitter driven by an IAnimatedMeshSceneNode. The emitter base template is explicitly instantiated for each emitter interface, so the new interface needs an instantiation there too. The interface itself declares getters that mirror the mesh emitter's (normal direction, modifier, mesh buffer number, every-vertex), plus the node and a type of EPET_ANIMATED_MESH. I will add createAnimatedMeshSceneNodeEmitter, declared on the interface and overridden here. It takes the mesh emitter's parameter list with the node in place of the mesh and simply constructs CParticleAnimatedMeshSceneNodeEmitter.

copyEmitter switches on the emitter type and returns nullptr in its default case, so a copy of a system would currently lose this emitter. The mesh case can hand the same mesh to the copy, but a node is different. The emitter is the only holder of that node, so the copy should follow its own clone of the node rather than share one that the original may change or release. I will take the source node from getAnimatedMeshSceneNode, which returns a const pointer, so I need a const_cast. I call clone() on it, pass the clone to the factory along with the shared direction, rates, colours, lifetimes and angle already read above, and then drop my reference to the clone. That drop assumes clone() hands back a reference for the caller and that the emitter grabs its own. I should confirm both in the emitter and the node class. The cast of the clone to IAnimatedMeshSceneNode relies on an animated mesh node cloning to the same kind, which is probably true but is worth checking. A source node that is null must stay null, with no clone attempted.

serializeAttributes writes the emitter's settings between the emitter entry and the affectors. An animated-mesh emitter cannot be rebuilt from attributes because the node it follows is not named there. Its settings would then only sit in the stream where the reader expects affectors. So when the type is EPET_ANIMATED_MESH I skip Emitter->serializeAttributes and still write the affectors. An alternative would be to write a node name and resolve it on load. That needs a lookup into the scene and ordering guarantees that the reader probably does not have, so skipping is the narrower fix.

For tests, the attribute-listing helper and the one-of-every-affector setup move into the shared node test support, so a new test can reuse them. The helper also gains an options-flags argument. A test should attach an animated-mesh emitter and every affector, then check that the written attributes contain no emitter settings, that all affectors are still there, and that writing and reading back keeps the affectors intact. A clone test should check that the copy has an emitter of type EPET_ANIMATED_MESH with the same settings and a node that is not the source's node. A null-node emitter should also copy without crashing.